The batch command-line help text does not mention the `--list-order` option, so users reading the help output cannot find out that it exists. The help should list it, with a short description, next to the other batch options so it can be discovered.

BatchTexts::helpText builds the help output by appending one option() entry per flag. Each entry pairs the literal flag text, plus an optional argument placeholder such as touch, listFile or key, with a translation key like "HelpDryRun". The `--list-order` option probably exists or is being added in the argument handling, but helpText has no entry for it. I'll add an option() call for it after `--dry-run` and before `--subfolders`, near the listing-related flags. It takes no argument placeholder, like `--dry-run` and `--keep-extension`.

The entry uses a new translation key, "HelpListOrder", so the string tables need a matching text, or the help will probably show a raw key. I still need to check that the parser accepts the exact spelling `--list-order`. A test should confirm that helpText() contains "--list-order" and its translated description, and that the entries around it are unchanged.